The command-line tool can print a day's calendar facts, readings, Menaion, notes, options and more, but it cannot tell what the icon strip would show for a day. That leaves no way to check the icon pictures from a script or a test. I want a command, `indikt-cli icons YYYY-MM-DD [--data-root DIR]`, that prints one day's icons as JSON: each picture's path, caption, large version and folder command. The rotating Sunday and Saviour icons should be read from zk.ini as it stands and never moved on, so running the command does not change the user's settings.

The CLI dispatches on invocation.command inside Run, and ReadsDataRoot decides which commands need a readable data root. Today "options" is the last plain entry in that list, and nothing answers "icons", so that word falls through to a usage error. What the icon strip shows is computed elsewhere. The tests call OpenIcon with a root, a day, its facts and IconCounters, and get back filled slots with path, hint and command plus the updated counters. I will wrap that in an AppendIconsJson in a new icons_json unit, next to the other *_json emitters, and include its header here.

The key design point is the counters. In the program, each Sunday and Saviour icon moves the counter on and writes it back to zk.ini. A read-only CLI must not do that, or two runs would give different output and the user's ini would drift. So the emitter takes the counters as zk.ini holds them and does not persist icons.counters. I pass today, because the choice may depend on --today like the other rules, and a warnings vector. Each warning goes to standard error with the usual "indikt-cli: warning: " prefix, and the emitter probably also lists them in the JSON "warnings" array. The command takes exactly one date through ExpectDateCount, so a missing date exits with 2. "icons" joins ReadsDataRoot so a bad root is refused like the others. The usage text gets a line for the synopsis and a short description, including the note that the rotating icons are not moved on.

The tests should pin several things. Running twice on a Lenten Sunday, 2025-03-09 (old style 24 February), must give identical output: the Sunday icon picked from NumIcoVoskresenie, with its large "а_" version, then the day's commemoration with its cp1251 caption and an empty large path. The output should end with great_feast false and an empty warnings array. zk.ini must be byte-for-byte unchanged afterwards, and calling icons without a date must exit with 2. A bundled-tree test should also check that every day has icons with large versions and captions, and that the Sunday icons rotate through all six.